The panel tests repeat checks that other suites already make. The line-break case in the hex input test and the driver test that sends a file twice both pin behaviour that is probably exercised elsewhere. The window load test, for example, sends many different files through the driver button. Other suites have the same kind of overlap. Every duplicate has to be updated whenever the behaviour changes, and that makes the suite slower and more brittle without protecting anything more. I want each behaviour asserted in one place, with the remaining tests still passing and still self-contained.

In the input-check test, one block empties Text2, types "1B\n4A", and expects one hex message and the text "1B4A". The block after it clicks into the middle of the box at caret 2 and types "z😀". That later block depends on the box already holding "1B4A" from the line-break block. If I drop the line-break block, I have to set the box to "1B4A" myself with replace("Text2", "1B4A") just before setting the caret, so the mid-box correction still starts from the same text. I am assuming a line break is covered by the general rule that each disallowed character costs one message. Before I rely on that, I should check whether another test covers a newline specifically.

DriverTest's "read again at every press" test writes 1000 bytes, clicks Command14, rewrites the file, clicks again, and compares the spooler payloads and form->fileBytes. The window load test sends many different files through the same button, so the whole-file and re-read guarantee lives there. I'll move that explanation into a comment above the fixture, so a reader knows why the fixture has only the missing-or-empty-file test. The write helper and the file path stay because that remaining test uses them. I still need to confirm that the load test checks the bytes and not just the count.

The same trimming applies to the Qt, Win32 and form-level suites. There, button sends and tab order move to the print and control-table tests, and the includes those checks needed go too. One long expected-log initializer in the save-bracketing test gets wrapped. That is formatting only, and its values do not change.